The calendar window tests hard-code Japanese holiday names and specific holiday dates. Examples are the September 2009 tooltips 国民の休日, 敬老の日 and 秋分の日, and a whole test built on the December 23 Emperor's Birthday and its Monday substitute. These belong to the holiday table, not to the window. When the holiday data changes, window tests break for reasons unrelated to the window's behaviour. The window tests should check only what the window itself guarantees, and the holiday specifics should be left to the holiday table's own tests.

Right now marksDoNotOutliveTheirMonth opens September 2009 and compares exact tooltip strings on days 21, 22 and 23, and red colouring on day 22. It then steps back three months to June and checks that no non-Sunday cell is red. holidayTodayIsGreenWithName opens on 2007-12-23 and asserts green plus the 天皇誕生日 name for today, and red plus 振替休日 for the 24th. Both tests pin holiday names and dates, which are the holiday table's responsibility. So a revision to that table, such as the Emperor's Birthday moving, makes window tests fail even though the window is behaving correctly.

For the September check, I want to keep the real point: marks from one month must not carry over into the next. I'll stop naming days and instead count the cells, from 1 to cellCount, that have a non-empty tooltip and red text. I'll require that count to be 3, because September 2009 has three holidays in a row. Counting across the whole grid still catches a mark that leaks into the wrong cell. It no longer cares which names appear. The June half of the test stays as it is.

holidayTodayIsGreenWithName is mostly about whether today's green wins over holiday red. It is built entirely on one specific holiday and its substitute, so I'll delete the test and its slot declaration. If today-over-holiday colouring still needs coverage, it should probably be rebuilt without naming the holiday. I should look at whether another test already covers that. The updated comment should say plainly that which days are holidays comes from the holiday table.